The usage text on the "使用说明" page does not reliably show every line whole. Lines can be clipped or crowd into each other in its box. The whole text should be readable, each line intact and spaced at the face's own line height, at the largest size no bigger than the described font.

Today the usage box is a multi-line edit. With fixedLineStep it becomes a FixedLineBox, which steps lines at one character height on the assumption that the text was laid out for a face whose lines are exactly that tall. For the usage text that assumption fails, so lines overlap or fall outside the box. Otherwise the code falls back to a plain QPlainTextEdit at the described font, with nothing making the text fit. I want a third case, fitsLines. It puts a QTextEdit with rich text off, so the usage text stays plain, and picks the font with FontFittingLines, given the box's document and a viewport of the described place less twice the frame width. That way wrapping happens at the real text width.

A normal QTextEdit already steps lines at the face's own spacing, so I only need to shrink the size, not change the layout. The font has to be set after make(box) so the document already holds the text. The UI test has to expect QTextEdit for fitsLines too. It should check that the pixel size is no larger than described, at least the default font size, and has the same weight. Once the page is shown, it should check that the lines laid out are a face line apart and that the last one ends inside the viewport.